Some file-local helper names are generic, such as the YAML loader's depth limit `kMaxDepth`. They can probably collide with same-named helpers in other sources when those sources are compiled together. Each should get a distinct name, with no change in behaviour.

The YAML loader's `Loader` enforces a nesting limit with a file-level constant `kMaxDepth` set to 128. It checks this limit in two places. When an alias is replayed, it rejects cases where `stack_.size()` plus the target node's `height` exceeds the limit. On a sequence or mapping start event, it rejects cases where `stack_.size() + 1` exceeds it. Both report "recursion limit exceeded" with a position. The name is generic enough that it probably clashes with a depth constant elsewhere once translation units share a scope, for example in a combined build. I am also renaming similarly generic helpers in other sources, such as `is_path_root` and `parent_of`.

An anonymous namespace or a `static` qualifier would not help if the files are merged into one unit. A name tied to its domain fixes the clash directly. I am renaming the constant to mark it as YAML-specific and updating both uses. The value 128, both comparisons and the error text stay exactly as they are. Existing depth-limit tests should pass unchanged. The main check is that the sources still build together without redefinition errors.